Today a time-critical audio thread run by an ordinary user gets only the strongest nice value when the system refuses the real-time scheduler, and nobody can tell what it got or why. On desktops, RealtimeKit can grant real-time to unprivileged users. It should be asked before settling for a nice value. What the audio thread actually received should be reportable to people in one readable line, with the refusal reason when there is one, so glitchy audio can be diagnosed.

Right now applyThreadPriority asks for the real-time round-robin scheduler for time-critical requests. When that is refused it falls back to the strongest nice value and returns false only if everything fails. For a normal user the first request is usually refused, and the nice call may be refused too. Nothing records which outcome happened. I want the fallback chain to be: direct real-time, then RealtimeKit for real-time, then a direct nice value, then a nice value through RealtimeKit. The normal, non-time-critical priorities stay on the plain nice path. A new PulseAudio card file probably requests time-critical priority for its thread, so this matters there.

Separately, the chain's result must be stored so any thread can read it. AudioScheduling carries a Kind (NotAsked, RealTime, RealTimeKit, Nice, Normal), the granted priority or nice value, and the refusal text. Readers such as the headless run's output need a copy taken safely, probably under a mutex, which is why I return the struct by value. audioSchedulingText turns it into one human line, for example "real-time (round-robin, priority 10)". Tests should pin the text for each Kind, including that the refusal appears only when real-time was refused, and that NotAsked holds before any time-critical request is made.